The FITS header code and some path-handling helpers use names that begin with an underscore: _BLOCK, _REC, _MAX_BLOCKS, _WINDOWS_DEVICES and _segment_ok. These look like reserved or private identifiers. For the public constants they also say little about what they count, and the fuzzer and other callers must spell them out. I want descriptive names without the underscore everywhere these are used, with no change in behaviour.

Right now walk_records steps over at most _MAX_BLOCKS blocks of _BLOCK bytes each. It cuts each block into _REC-byte records and stops at the first record that starts with END. It returns k + 1 on END or on a block shorter than _REC, or _MAX_BLOCKS if neither comes within _MAX_BLOCKS blocks. header_size multiplies that count by _BLOCK. The constants live in the gw namespace of a header, so other code uses them too: the reader's HEADER_READ_LIMIT and its first read size, and the fuzzer's check on offset. The leading underscore is a poor choice for names seen across the namespace. _REC and _BLOCK also don't say they belong to FITS. So I'll rename them FITS_BLOCK, FITS_RECORD and MAX_HEADER_BLOCKS and leave the values as they are: 2880, 80 and 512. The comment on walk_records needs the new name too.

This is only a rename. The loop bounds, the comparison against block.size() and the return values keep their exact form, so header_size and the fuzzer's limit on offset mean the same thing as before. Every user of the old names has to change at the same time, or the build breaks. That means the reader, the fuzzer, and probably any tests, which still need a look. The path helpers get the same cleanup in passing: WINDOWS_DEVICES and segment_ok, with the call in safe_rel updated. No new test is needed. The existing header_size and fuzz checks should pass as they are, and I'll search the project for any stray underscore-prefixed uses of these names.